The background freeing queue has two ideas of "empty". The lock-free check the window thread polls reads a counter. The blocking wait reads the queue and a busy flag. These can disagree for a moment, so one caller may see "done" while the other still waits. Both should agree: empty means every handed-over object has been freed.

Right now the worker pops an item, sets busy_, and frees it outside the lock. It then decrements pending_, relocks, clears busy_, and notifies done_ if queue_ is empty. Meanwhile empty() reads pending_ alone. So waitUntilEmpty tests queue_.empty() && !busy_, which is a separate piece of state from pending_. Between the decrement and clearing busy_, the two views differ. I'd rather have one source of truth than keep busy_ in step with the counter. So I drop busy_ and let waitUntilEmpty wait on empty(). pending_ then counts items that are queued or being freed, and the worker notifies only when its own fetch_sub takes the count from 1 to 0.

The catch is a lost wakeup. The decrement happens outside the lock, but the waiter tests the counter under it. So the worker relocks before notifying. That way a waiter that saw a nonzero count is already blocked in wait by the time notify_all runs. I still need to check that empty() loads with acquire ordering, and that the enqueue path raises pending_ before an item can be popped. A test should hand over many objects with slow destructors, including from several threads. It should then check that waitUntilEmpty returns only after every destructor has run, and that empty() is true right after it returns.